The constant used to find the centre point for a keyboard-invoked context menu in the main dialog has a vague name that reads like "half of something", not a divisor. Rename it so the midpoint calculation says what it does. Behaviour must not change.

In CMainDlg::OnContextMenu, when the menu comes from the keyboard, the code puts x at the horizontal centre of the client rect. It puts y at the vertical centre between client.top and bandBottom. Both sums are divided by an anonymous-namespace constant named kHalf, whose value is 2. The name is misleading: the constant is not a half, it is the number we divide by to get a midpoint. So "/ kHalf" reads oddly. I'm renaming it to kMidpointDivisor and keeping the value at 2.

I could also drop the constant and write a literal 2, or pull out a midpoint helper. But the file already uses named constants, probably to satisfy a magic-number lint, and a helper would be more than this needs. The constant sits in the anonymous namespace, so only this file can use it. Still, I should search the project to confirm nothing else uses the old name. Mouse-invoked menus keep their early return when y falls outside client.top..bandBottom. No new test is needed. Existing coverage of keyboard-invoked placement, if there is any, should keep passing unchanged.